When a number with a comma such as "1,500" is refused, the message tells the user to write 1.500. That reads as 1.5, although the user may have meant fifteen hundred. Where the comma could be a thousands separator, the refusal should give both readings. Letters typed after a number, such as a complexity like "0,5Kb", should stay in the quote and in the suggestion.

Separately, a run should never compute with a failure-rate table row that the rate editor would refuse. Both should apply the same check, and that check includes AR min not being above AR max.

Today readPlain refuses any comma. Where the text is a plain number once the comma becomes a point, it suggests that number, so "1,500" produces "write it with a point: 1.500". That suggestion is misleading twice over. It hides the reading 1500, and "1.500" is itself a form a reader could again take as grouped thousands. I want the rule to be this: one to three digits before the comma (after an optional sign) and exactly three after it mean the comma may group thousands. In that case the refusal names both readings. The decimal reading has its trailing zeros and any bare point trimmed, so "1,000" gives 1 or 1000. The other reading is the whole number with the comma removed. A four-digit tail like "1,5000" still counts as a plain decimal comma. Texts with a point as well, or with several commas, keep the generic "has a comma" refusal. I keep this in the header comment for the check functions too.

For complexity values the caller reads a multiplier off the end, so readPlain needs the typed text and a suffix. I add checkNumberBeforeLetters. It quotes "12junk" whole, and its suggestions keep the letters, as in 0.5Kb or "1.5Kb or 1500Kb".

For the rate tables I add checkRateRow, which returns a RateRowCheck holding both bounds and an order refusal. AwsEditModel's minAboveMax and rateRefusal then both use it, instead of each comparing cells in its own way. A run should probably call the same check on every row it reads; that still needs wiring. The tests should pin the exact texts for "1,500", "-12,250", "1,000", "1,5000" and "1,500Kb", and cover the row cases: accepted, each bound refused, and min above max.